The call in DataLocationPrompts::confirmNewClientFile is wrapped differently from how the project's formatter lays it out, so running the formatter produces churn in this file. The call should be reformatted to match the house style, with no change in behaviour, so formatting checks pass cleanly.

confirmNewClientFile asks the user a Yes/No question through prompts_.message, with Prompts::Icon::Question, an empty title, the text from NewClientFileQuestion(folder) converted by toQString, Yes and No as the buttons, and No as the default. It returns true only when the answer equals QMessageBox::Yes. The only problem is layout. The arguments are aligned under the opening parenthesis, one or two per line, and the formatter probably wants the call broken right after the opening parenthesis. The arguments would then pack onto continuation lines, with the comparison against QMessageBox::Yes left on the last line.

I only rewrap this one statement. I keep the argument order, the default button and the comparison exactly as they are, so nothing in behaviour can drift. No test needs to change. The existing tests of the confirmation, if there are any, should still pass, since the same message call and result check remain. Other files may have the same formatting drift and are worth a quick look with the formatter.